The generated text-and-graphics test page for the print bench is too plain next to a real rendered magazine page, so it probably does not exercise the printer the way real work does. The page should come closer to that density while still being identical on every run.

Today the header comment describes the synthetic page as a heading band, one photograph, two columns of 10-point glyph-like text with coloured headings and links, a shaded chart with a curve, a bar chart and a grey sidebar. That reads like a sparse layout on a plain ground. A rendered magazine page has a tinted ground, photographs bleeding to the page edges, anti-aliased glyph edges and tinted panels, and all of these add distinct pixel values. The generator probably has to gain the pale ground, an edge-to-edge opening photograph under the heading band, a second photograph, smoothed text edges, a tinted bar-chart panel, a tinted pull quote and a tinted sidebar. The header comment must then describe the new content.

I keep the Letter page at 600 dpi, 5100 x 6600, and keep the photo picture unchanged. Determinism matters most, so any smoothing or new region must come from the same fixed generation as now, with no time- or random-seeded source. Tests should check that two runs give byte-identical pages and that the dimensions stay the same. If any stored expectations depend on the page's contents, they still need a look.